The test suite checks whether output files were left behind with a plain yes/no existence helper. That helper is going away in favour of a lookup that can also report that it cannot tell. The file-writer and byte-file tests must keep checking the same thing with the new lookup.

The TextWriter and ByteFile tests call file_exists (qualified with plat:: in one place) to confirm that a failed write leaves no "full.txt" behind, and that delete_file really removed the file. A plain boolean folds "not there" and "could not be checked" into the same false. The platform layer now answers with plat::file_at returning a plat::Look, and file_exists is probably being retired. So every caller, here and across the other grid and driver test files, has to move in step or the build breaks.

For the "nothing left behind" checks I am asserting EXPECT_NE against Look::Yes rather than EQ against a "no" value. The point is only that the file is not confirmed present. The checks that a file was written become EQ Look::Yes. Grdsub compares whether the lookup returned Yes against ierr == 0. The tests should keep pinning the same behaviour: a failed write or close leaves no file, and a deleted file is no longer reported as present.